A voice script whose key carries an expression level outside 0 to 255 is read without complaint today. A level such as 2^31-1 later overflows the players' posing. Such scripts should be refused when they are read, in both key layouts, with a reason that names the key and the value, and nothing of the script should be kept. Separately, a model header whose speed lies outside the engine's speed range should fall back to the engine's default speed, both for the job setup and for the reported defaults.

Right now `CScriptTimeline::Read` copies each key's `expressionLevel` without looking at it. In the older layout it reads a `TPSKEY20` and copies the fields into a `TPSKEY`. In the newer layout it reads `TPSKEY` records straight into `keys` and sets `tensionFlag`. `CScriptFile::parse` has the same two loops. The fix is to check the range while reading, so the script fails as a whole instead of failing later during posing. I want a single helper, `KeyLevelRefusal(index, level)` next to the record I/O, so that both readers give the same text: "key N has the expression level V (0 to 255)". In the old layout I check before copying. In the new layout I swap the range-for for an indexed loop so the key's place can go into the message. Refusing through `fail` should probably leave the timeline empty, and the test should confirm that.

For speed, `DefaultsFor` and `CTtsEngine::SetupForJob` pass `model.speed` through as it is. I could clamp it to the range, but an out-of-range header speed is more likely unset than meant to be extreme, and clamping would give the fastest or slowest voice. A `ModelSpeed` helper that falls back to the engine's default is better. That means `TtsVoiceControls` needs a `DefaultSpeed`, and every implementer needs one: the fake engine in the tests, the adapter ranges, and `CTtsEngine`. `CTtsEngine` can read its default from the engine right after the `\rst\` reset in `ApplyAttributes`.

The test should cover both the "px0" and "ps3" tags, with levels 0, 255, 256, -1, INT32_MAX and INT32_MIN on the second key. It should check that only 0 and 255 are accepted, that the reason names key 1 and the value, and that no keys remain after a refusal. The inline voice-record lambda moves into a shared helper so both tests can use it.